The imaging code still uses Delphi-style names with a leading T (and Tgm) on types such as TBitmap32 and TColor32, which reads oddly in modern C++ and is inconsistent with the rest of the codebase. Callers should be able to write Bitmap32 and Color32, with every filter, including the canvas texture, behaving exactly as before.

CanvasTexture takes a TBitmap32, walks each row as TColor32 pointers and offsets each of red, green and blue by factor times the texture value, where factor is the depth clamped to 1..50 and multiplied by 0.25. Each result is rounded and clamped to 0..255, then repacked with the Color32 helper, keeping the original alpha. Dropping the prefix is a rename, but it has one real catch. Once the pixel type is called Color32, the existing packing function of the same name collides with it. So the packer needs a new name, and Rgba is short and says what the four arguments are. The same clash appears elsewhere, for example the emboss code, where a struct and a function both want to be called Lighting, so I'll rename the function to MakeLighting rather than keep the prefix.

The pixel arithmetic must stay untouched. That means the same clamp bounds, the same nearbyint rounding, and alpha passed through. The declarations in headers and any other callers of the old names probably need the same treatment. Existing filter tests should produce byte-identical output, and that is what I'd pin down.